Signed-data signer checks always take the crypto peer and the SM2 user ID from the global plug-in runtime. A caller cannot verify under its own peer or user-ID list, and running on several threads is only possible if that global host allows it. Let each check run under a caller-supplied reader context, while existing callers keep today's behaviour.

Today eSignedDataCheck::verifyValue is stateless, but it reaches the kRuntime Host for the crypto peer. For SM2 it computes Z from the configured user ID or the GM/T 0009 default one. The seal and signature readers are moving to a kReaderContext: eSignatureGM gets createSignatureByData with a context, eSealDer::sm2VerifyWithPeer takes one, and the SM2 work goes through kPeerVerify::sm2. The signed-data check should follow the same path. I add a trailing context parameter that defaults to kReaderContext::standard(). kRuntime::setHost installs that standard context to look up the plug-in's peer and user ID when they are used, so current callers should keep today's behaviour. I prefer this to a member or a setter because the class stays stateless.

The header needs to include kReaderContext.h because the default argument calls standard(); a forward declaration is not enough. The SM2 doc comment changes to say Z comes from each of the context's user IDs. The RSA branch and the early-false cases stay as they are. Tests should check three things: a context with an alternate peer or user-ID list is honoured, a signature made with any listed ID verifies, and the default call matches the runtime-backed result.